Several user-visible messages, including the practice summary, the time line and the recent-files menu, are filled in one value after another. If an inserted name, value or file name contains something like "%2", a later value overwrites it and the message comes out wrong. Each message should show every inserted value exactly as it is.

In showSummaryIfDone, each step line gets its name and value first. Then a second .arg call fills the hint count, and the time line is built with two chained .arg calls. A chained QString::arg scans the result of the previous call and replaces the lowest-numbered marker left. So a step name, a practice value or an inserted tries text that contains a percent-digit sequence is treated as a marker and gets rewritten. The same pattern appears in answerCheckMessage, the recent menu labels (where the file name is inserted last and is not scanned again), the icon folder path and the HTML matrix and figure tags.

The fix is to do each substitution in one pass. I turn the integers into strings with QString::number and pass them to the multi-argument .arg overload together with the other values, so inserted text is never scanned again. For plain markers without field width, this gives the same digits as arg(int). I still need to check that none of these texts use %L markers or padding, because the multi-argument form would not apply them. A test should build a summary whose step name contains "%2" and check that it stays literal, and check that the normal summary and time text are unchanged.